When a rehearsal is refused for lack of disk space, the message only says "No enough free space in the output folder, please clear up enough space at first." It does not say which folder is short, how much space is left, or how much is needed. A short temporary files folder gets the same output-folder wording. The message should name the short folder, give what it has and what is needed, and cover each short folder separately, so users know what to clear.

Right now HasEnoughDiskSpace returns a bare bool. It asks ZoPlatform::bytesAvailable about the output folder and the temp folder and checks each against kOutputMinimum and kTempMinimum. If the output folder cannot be queried, result stays false. If the temp folder cannot be queried, its check is skipped. ZomTaskItemView::rehearse then shows one fixed tr() string whatever the cause, so the reason never reaches the user.

I'll add DiskSpaceProblem, which returns an empty string when both folders have room. Otherwise it builds one paragraph per short folder: the general sentence, then a line with the folder's native path, its free space from FormatFileSize, and the minimum it needs. Paragraphs are joined by a blank line. HasEnoughDiskSpace becomes just a check that this string is empty, so the two can't drift apart. I'm doing it this way, not adding a second query function, because one function then decides both the yes/no and the wording. An output folder that can't be read still counts as short and gets its own "cannot be read" line. An unreadable temp folder is still ignored. rehearse shows the returned text as the message.

The unit test should pin three things. DiskSpaceProblem is empty exactly when HasEnoughDiskSpace is true. With an empty output folder, the first line is the old sentence. The second line starts with "The free space of the output folder ". The disk-full window test needs updating to expect the two-line message.